When another connection is merely reading the card database, the store's group commit can fail at its very end, when it commits: the reader's lock is only met then, and the failed commit is rolled back, taking with it every change in the group that had already been made. A reader should instead be met when a write transaction begins, after the busy timeout and before anything changes, so that a commit never fails because of readers. The tests should pin down that behaviour, including that other connections cannot read while a group is open.

Today Transaction begins with BEGIN IMMEDIATE. That takes SQLite's reserved lock, which a connection holding only a shared lock does not block. So the transaction begins fine while another connection sits inside a read, the store's writes go into the open group, and only at COMMIT, when the exclusive lock is needed, does the reader get in the way. After the busy timeout the commit fails and everything pending in the group is rolled back, together with what the walks learnt from those writes. The existing failed-commit test even relies on this: it opens a read on the test connection and expects Flush to throw.

I want the lock conflict to surface at the start, so I will begin with BEGIN EXCLUSIVE. Then a reader's shared lock is met when the transaction begins, nothing has been changed yet, and the commit itself never waits for or fails because of readers. The cost is that other connections cannot read while a group is open. In WAL mode readers still go on. Since commits are grouped up to the group-commit interval, that window can be long, and I will spell this out in the Transaction comment. Retrying the commit or keeping IMMEDIATE and catching busy at COMMIT would still leave a failed commit discarding a whole group, so I prefer moving the conflict to the beginning.

The grouped-commits test changes accordingly. It will hold a reader's lock on the test connection (BEGIN followed by a SELECT) instead of BEGIN IMMEDIATE, and MoveNext should still throw StoreFailure, now because the reader is met at begin. After the reader commits, the next move succeeds and the change is still pending. Before Flush, reading Mark from the test connection must now fail rather than return NULLs, and the same holds after the last move with a one-hour interval. For that read to fail quickly, the test connection needs its busy timeout set to 0. CardDb::Column also has to report the failure: it currently stops stepping on any non-row result and silently returns what it has. I will make it throw std::runtime_error when the step ends with anything but SQLITE_DONE, and note this in its header comment.

The failed-commit test can no longer use a reader to make the commit fail, because the reader would be met at begin and nothing would be rolled back. The test needs a failure that happens inside the commit itself. Running out of disk space is the natural case, so I will add a small scoped test helper that limits how large files may grow, probably through the process resource limit. A limit of zero makes the commit's writes fail. The store's busy timeout setting is then irrelevant in that test and can go.

What the tests must pin down: a reader blocks the start of a write and nothing changes, pending changes survive that failure, other connections cannot read during an open group and see the changes once it ends (at Flush, after the interval, or when the store is destroyed), and a commit that fails for a real reason still rolls back the walks' learnt values and releases the database.